Searching the invoice balance rows by note number or by vehicle plate breaks when the typed value is longer than the database column. Firebird refuses to compare it at all, so the lookup fails with an error instead of finding nothing. The same happens in the check for a repeated entry note number. Such a value can never match a stored row, so these searches should just come back empty, and the repeat check should say "not found". Input containing quotes must also be treated as an ordinary value that matches nothing.

Today `BalanceRows::byNumber`, `byPlate` and `entryNumberExists` bind the user's text as a parameter and run the query against BALANCO_NOTA_FISCAL. Binding keeps quotes as plain data, which is right. But when the text is wider than TBN_N_NOTA_ENTRADA or TBN_PLACA, Firebird rejects the comparison and the query errors out, even though the correct answer is simply "no rows". Long pasted text, or input full of quote characters, hits this easily.

The fix is to check the value's length before querying. The width should come from the schema description instead of a literal here. I plan to look it up through `data::schemaColumnWidth` for the store schema and this table. If the lookup gives no positive width, the check should let the value through so nothing else changes. I don't want to truncate the value: a cut-down number or plate could match a different row, which is worse than an error. Catching the database error after the fact would mix up "no match" with real failures. A small helper in this file, `fitsColumn`, keeps the three call sites to one line each.

Edge cases. `byNumber` and `entryNumberExists` trim the number before querying, so I measure the trimmed text. `byNumber` serves both sides but I test it against the entry column's width. That is only right if the exit column TBN_N_NOTA_SAIDA has the same width, which still needs a look in the schema. For plates, the query binds both the plain and the hyphenated form. I check the hyphenated one, since it is probably the longer of the two. A value that doesn't fit gives an empty list from the lookups and false from `entryNumberExists`.

The test should search with values that could not be stored, such as a number containing quotes and an `or '1'='1` tail, and a plate with a quote inside. It should expect empty results rather than an exception. It belongs next to the existing checks that the real number and plate still match.